The writable-path probe and the read-write open give wrong answers in several edge cases. A name longer than the probe's own 12-character random name passes the probe and fails only later, on the real write. A missing path ending in a separator, "." or ".." is treated like a file name. A dangling link is judged by the link's own location rather than by its target. Errors other than "does not exist" are not clearly reported. The read-write open also follows a link that another user planted in a shared sticky directory. Each of these should fail early, with a clear error.

Today the probe has five outcomes. An existing regular file succeeds untouched. A missing path whose parent is missing gets the parent and its ancestors created. A missing path in a directory gets a random file made there with mode 0600 and then removed. That random name always has the same short shape, so it never meets the length limits that the real name will meet. A status error that is not "not found" has no stated outcome. A trailing separator or a dot name probably ends up creating directories or probing the wrong place. A dangling link is probed beside the link, not where a write through it would land.

I will extend the contract in order. An empty path gives EINVAL. Any status error other than "not found" is returned as it is. A missing path ending in a separator, ".", or ".." gives EISDIR. A dangling link is followed to its target, whose directory must already exist (else ENOENT), and more than 40 hops give ELOOP. Only after that are missing parents created. The probe name is then made at least as long as the path's own name, with 12 characters as the minimum, so ENAMETOOLONG surfaces during the probe. That error comes from the failed system call, so the test table needs a flag for system rather than generic category. I prefer this to checking length limits myself, because it lets the kernel decide. For open_rw, I will apply the kernel's protected-links rule whatever the system setting says. A link in a sticky directory that anyone may write, owned by neither the caller nor the directory's owner, is refused with ELOOP. The node open comment should mention this too.

The tests should cover several cases: "dir/" against an existing directory, "dir/new/", "a/b/" with nothing made, "file/", and "new/.". They should check a 255-character name against 256, and a 300-character name under a missing parent, which leaves "new" behind. They should cover dangling links into an existing directory and into a missing one. A shell test should check that a temporary directory just deep enough to refuse the longer dump name is refused at the start.